The player's video output has several problems. On machines where OpenGL is only a CPU renderer, drawing the picture through OpenGL is slow; it should fall back to plain software drawing there. The video surface also sits over the idle player, hiding anything laid on top of it such as the program's title picture. When a sound file follows a film, the film's last frame stays on screen. The picture should always be scaled to fit, keep its shape and show bars, both in the area and at full screen. Software or OpenGL drawing should be selectable, and the window tests should check all of this on the real screen.

Today the player's tests find the video as a QOpenGLWidget child and read its picture with grabFramebuffer. That only works while the picture lives in a Qt GL framebuffer. I'm moving the engine's drawing into a native video window of its own, held by a video area widget. From then on the pixels that count are the ones that reach the screen, and the framebuffer no longer has them. So the tests must look up the VideoArea, and a small helper must read the area's rectangle from the screen. The existing colour-bar test then keeps its meaning: a blank or black area would show only one or two colours.

The native window solves the overlay problem, but only if it is shown while a file is set and hidden otherwise. I want a test to pin that down. The video window should appear once the engine follows the area's first drawing, even with no file. It must not be visible at that point. It must be visible once a clip plays, and hidden again shortly after setUrl("") clears the file.

The sound-after-film case comes from the engine simply drawing nothing more for audio. Whatever was last in the window stays there. The test plays .avi, then .wav, then .mpg. It samples the area every 5 pixels with colours masked to 0xf0f0f0 so that noise is ignored. It expects exactly one colour during the .wav and more than 8 colours for each film. That checks both that the old frame goes away and that the next film comes back.

Picture shape needs a clip whose bright region I can measure exactly. A helper makes a plain white clip, here 320x180, so the expected area is the 16:9 rectangle fitted into the video size. The test compares edges with a tolerance helper rather than exact equality, because scaling can be off by a pixel. It then switches to full screen, waits until the video size equals the screen size, and checks the fit again across the whole screen. These screen-reading helpers (screenPixels, brightArea, fittedPicture, sameEdges, makeWhiteClip) belong in a shared probe header. The transport test's full-screen case without a window manager uses the same helpers with a square clip. To let the shape test play a generated file, I'll split playClip into a playFile that takes a path.

The choice between software and OpenGL drawing is read when the engine is made. A parametrised fixture must therefore set the environment variable before the base SetUp and unset it after TearDown. It runs for three values: empty (named "chosen"), "software" and "opengl". For a forced value, the video window's output should equal what forcedVideoOutput parses. For the default case, the test makes its own offscreen GL context and reads GL_RENDERER. If isSoftwareRenderer says that renderer runs on the CPU, the output must be Software. On a real GPU I don't assert a particular way, since either choice can be defensible.

Edge cases to keep in mind: full screen has to be left at the end of the shape test so later tests start windowed. The temporary directory must outlive playback. Any popup left open by earlier tests is still closed in TearDown as before. The engine's state reports and full-screen handling change alongside this in other files. Those have their own tests, and this file only needs to rely on playState reaching 3.